Today pictures stored turned, such as phone photos with an EXIF or TIFF orientation tag, stay as stored unless --auto-orient is given. Targets that cannot record an orientation then show them sideways. By default, pictures should be turned upright for exactly those targets. An explicit way to keep the stored pixels is also wanted.

At present there are two behaviours. With --auto-orient, JPEG and TIFF pictures are turned upright and orientation 1 is recorded. Without it, the pixels stay as stored and the tag travels along, which is lost on a target that cannot hold it. I want a three-way rule in this header: by target (the default), always upright, or keep. The numeric values must match the options dialog's combo order, because the settings file stores the item index. The alternative would be hardcoding which extensions carry orientation. Instead, a TurnsUpright helper asks the target's format record for an fkCarriesOrientation flag. The help text can then list the same targets from that flag, so the two stay in step.

An unknown extension has no record, and I treat it as unable to record, so its pictures are turned. The batch converter holds the rule and sets the apply-orientation parameter for the run. It should restore the old value afterwards so the viewer's own loads are unaffected. The CLI gains --keep-orientation, and the dialog gains an Orient combo. A GUI test should pin down that index 2 is saved to the ini file as ComboBox_Orient_ItemIndex=2 and reads back as orKeep.